The search keeps elements whose only evidence sits inside other elements' peaks. When it judges how much of a peak an element owns, it also counts places where the peak search found no peak at all, so an element can look like it has a peak of its own when it does not. Such elements should be judged only on real, found peaks and dropped when weak. The constructor's "prior" spread input is no longer wanted.

Today `ownShare(Z)` walks every cluster at Z's line positions and takes Z's largest share of what the model puts within half a FWHM there. Any cluster counts, including one at an energy where the peak search found nothing. A minor line modelled in an empty stretch can then give Z a share near 1 and make it look independent. I want a share to count only where the search actually found a peak. `ownShare` is const and runs during `run()`, long after the peaks are passed in, so I will record the found energies once in the constructor. I skip the noise peak (`p.zero`) because it is not a line. A cluster with no found energy within half its FWHM is then skipped. If no cluster qualifies, the share is 0. `rejectShadowed` can then drop an unrequired element that has little own share and whose `removalCost` stays below `CertainSignificance` squared.

The `prior` parameter and `spread()` only fed the Workspace's prior spread, and that is being removed. Both go, and any caller that passes a prior needs updating. A test should check that an element with lines only under another element's peaks is rejected unless its removal is costly, and that required elements stay.